In the goods receipt/withdrawal dialog, the material drop-down list has a fixed width. Long material names are cut off, so users cannot read which material they are picking. The list should open wide enough to show each material's full number and name.

Today the TfrmWarenEinAus constructor gives the combo's table view a fixed minimum width of 360. It sizes only column 0 to its contents, and only after the view is attached to m_material. The name column gets whatever space is left, since the last section stretches. A long name such as a detailed alloy description does not fit, and it is elided. I want the popup's minimum width to follow the content instead. So I size both columns to their contents. Then I set the minimum width to the sum of the two column widths, plus the vertical scroll bar's size hint, twice the frame width and a small margin. I keep 360 as the floor so short lists look the same as before.

Taking the widest entry across the whole model is simpler than computing widths by hand from font metrics. It also stays correct if the view's font differs. The needed include for QScrollBar has to come along. A test should put a very long name on one material, open the dialog from the material window and read cbMaterial's view minimum width. It should then check that this width exceeds the horizontal advance of the number plus the name in the view's font.